The update check in the data layer still opens its own Qt message window when another QuorinUpdate process is updating the server or this terminal. So its tests must start a QApplication and read the live widgets from a short timer while the window is up. That is slow and timing-sensitive. It also cannot show the window's periodic re-check of the update, or the case where the update finishes while the message is on screen. The data layer should only describe the message it wants. The running program should supply the real window, and tests should be able to record each request and drive each re-check.

Today `VerificaAtivoQuorinUpdate` relies on the message window that lives with the data code (`data/sys_mensagem.h`, the global `frmSYSMensagem`). The test fixture creates a QApplication if none exists. It then schedules a `QTimer::singleShot` of 200 ms that copies the label text and the visibility of `imgError`, `imgWarning` and `pnSimNao` while the window is up. Afterwards it checks that `frmSYSMensagem` is null again and that `EncerrarPrograma` ran once. The test name, "ends without a key", says the window closed itself. With `bLigarTimer` on, `Timer1Timer` starts `Timer2`, and that timer presumably re-checks the update and closes the window. The test can only infer this from the fact that the call returned.

The root problem is that the data layer owns a widget. Because of that, the test depends on a display and on a fixed 200 ms delay. It also cannot tell how many re-checks happened, or what they found. The case where the updater finishes while the message is showing cannot be tested at all without real waiting.

I will turn the message into a plain request: the text, a type such as "ERRO", a tall flag and a flag that turns the repeating timer on. The data code hands this request to a process-wide current presenter. If none is installed, the default writes the title and text to stderr and answers yes, so headless use still works. `main` installs the Qt presenter from the service layer right after `DialogosQt`. I could instead hang a callback on `TMD`, the way `EncerrarPrograma` is injected. But this window is probably opened from more than one place, and not all of them have a `TMD` at hand, so a single current presenter fits better. Keeping the widget and the timer peeking would leave the same fragility in place. I will keep the current presenter in an atomic pointer so that installing it and reading it are not torn.

The window class and its `JanelaMensagem` test, which covers size, title, timers and the Return/Enter/Escape results (6 and 7), move out of the data tests. They probably belong with the service-layer tests next to the Qt presenter. That test should be re-homed there, not dropped, and the move still needs to be checked.

For tests I will use a recording presenter. It stores each request it is shown, counts the re-checks it triggers, and offers a hook that runs when the message appears. It should also have a fixed maximum number of re-checks before it acts as if OK was pressed. The parameterized test for the server and terminal markers should then check several things. Exactly one request is shown, with the same text built from `caso.onde`. The type is "ERRO", the tall flag is off and the timer flag is on. The first re-check sees the update still running, so the count is 1. `EncerrarPrograma` runs once, and the updater's file is still there.

The new edge case is an update that ends while the message is shown. The hook releases the shell holding the server marker and deletes the file. After that, no re-check should close the window. The recorder then runs all of its re-checks and stops as if the user pressed OK. The program must still end exactly once. The folder must end up with no files, which shows that the probes themselves never leave a marker behind.